When the bulk bet output window opens, the stored file is kept if it is the current day's text, even when another format's text is the one that exists or was chosen last time. A stored day text should always be replaced by the day's text that actually exists. Files the user picked themselves should still be kept while they exist.

pickDayText returns early, keeping the stored path, when the path is non-empty and names an existing file. That file must either not match dayTextName or match it with captured(2) equal to day_. So a day text for today is kept as it is. It then skips the step that picks the day's text that exists, with the format chosen last time (murFormat_) tried first. The stored format can therefore win over the preferred one, and the format checkbox can disagree with the file. I narrow the early return so it applies only to files that do not match dayTextName and still exist. Any day text, for this day or another, then falls through to the normal pick. I keep the isFile check so a vanished user file is also replaced.

The header comment on pickDayText needs to say the same thing. A test should cover three cases. A stored DUEL text for today, with MUR checked and a MUR file present, should switch to MUR. A user file that exists should stay. A user file that no longer exists should be replaced.